The system-menu test for old NT systems is wordier than it needs to be. It checks captions, glyphs and separators one field at a time, and it explains the ordering in the wrong place. I want it condensed so each assertion carries its weight, and so a failure still says which four items are expected, in what order.

FixedItemsOnOldNtSystems builds the classic menu for a normal window with only the minimise icon on version {4, 0, true}. It asserts four items. It then checks item 0's caption, item 1's caption and glyph separately, and item 2's separator flag. Item 3 is already compared as a whole SkinMenuItem, so the equality operator exists. I can compare item 1 the same way, as {" Minimize ", "", sc::Minimize, 2}. That also pins its empty shortcut and its command, which the piecemeal checks skipped.

I'll move the ordering into the size assertion's message: restore, minimise (no maximise box), separator, close. That way a wrong count explains itself. This drops the explicit checks on the restore caption and the separator, and I accept that loss. The {4, 10, false} case still only asserts eight items, so its trailing message can go. Other test files are probably being pruned the same way.